The HTML report header takes its texts from the language file: the report title, the credit line, the column titles and the charset. Today these go into the page raw. A translation containing "<", "&" or quotes breaks the markup. A long title or credit is cut at the line's byte limit, which can drop the closing tags or split a character or entity. An odd charset value also lands in the meta element as it is. The header should always be well-formed: texts escaped, shortened only where whole characters, entities and tags stay intact, and the charset named only when it is a plain encoding name.

Right now writeHtmlHeader builds each header line by concatenating language-file strings into fixed markup. The title from reportTitle() appears twice, once in the title element and once in the h3. The IDS_REPORT_CREDIT string goes into the h4. Each column.title goes into a table cell, sometimes inside a font tag. The charset is placed in the meta element whenever it is non-empty. None of these is escaped. writeCut then limits the whole line to textBufferSize() or kHeadLineSize, so when the text is too long the cut falls in the closing markup, such as "</title></head>", "</a></h4>" or "</font>".

The fix is to size the variable text before building the line, not after. For each line I split the fixed markup into start and end pieces and measure them. I then give the text only the room left in the buffer, using roomLeft, which returns 0 when the markup alone fills the buffer. I escape the text and cut it with htmlTextCut, which uses markupCutLength. The cut keeps whole characters and never splits an entity, a character reference or a tag like <br>. Because the title appears twice, it gets half the remaining room. The column line also reserves room for the font end tag and the two bytes of "\r\n". I keep writeCut as a final guard. For the charset, I emit the meta element only when isPlainCharsetName accepts the name: letters, digits, '-', '_', '.' and ':'. An unusual charset simply leaves the meta out, and I prefer that to escaping it.

Cutting after escaping, rather than before, is what keeps entities whole. If I truncated the raw text first, the escaping would grow it again past the limit. The search back from the cut point has to work with double-byte code pages. Entity and tag characters are ASCII below 0x40, so they are never the trail byte of a double-byte character, and a byte-wise backward scan stays correct. The same helpers serve the list item writers, so the cell values, vertical titles and XML items get the same treatment.

Tests should pin markupCutLength down in these cases: an exact fit, a cut right after an entity, a cut inside one, a cut at the ampersand, a character reference, a literal ';' before an entity, cuts inside and after <br>, zero bytes, and wide characters on either side of an entity. They should also check that htmlTextCut escapes "<script>" first and then cuts to the room it is given.